The test sources still build QString values from bare narrow string literals. This goes through an implicit char-pointer conversion that fails once ASCII-cast conversions are disabled and that may misread non-ASCII text. Every such literal in the tests should become an explicit QString construction so the suite compiles under that stricter setting.

In this test's `casos` table, the findings lists are brace-initialised from plain `"1|20044"`-style literals. Each one becomes a QString through the implicit `const char*` constructor. That conversion is exactly what a QT_NO_CAST_FROM_ASCII build forbids, and it costs a runtime conversion for every element. The other test files have the same pattern: QStringList initialisers, `operator+` with a QString, and arguments passed where a QString is expected. Several literals there hold non-ASCII text such as "Balanço", "º" and "até", where the implicit conversion is more fragile.

I'll wrap each literal in QStringLiteral, which already appears around these files, rather than QString::fromLatin1. The values are fixed and known at compile time, and QStringLiteral stores them as UTF-16 with no conversion at run time. The strings and the expected results stay exactly as they are, including "2|abc" and the empty-suffix entries "1|" and "3|", so the tests should keep passing unchanged. Calls that take `const char*`, such as the `valor` date arguments, stay as plain literals.